The rectangular array command places its copies with its own hand-written loop over the preview lines, groups, texts and triangles. That loop duplicates what the grip frame already does when placing copies for a grip copy, so the two can drift apart. The array should place its copies through the same shared path as the grip copy. Group ids must still be gathered only once for all passes, and a missing font should still be reported once for the whole array, not once per pass.

Today GripFrame::PlaceCopies takes a transform and builds a GroupCopier of its own in the middle of its work, between the lines and the groups. The rect-array code has a private PlaceAt that translates every preview entity by d. It shares one GroupCopier across all passes, so the document's group ids are collected once. It also holds a MessageGathering for the whole run. Moving is the grip-move transform, and it does exactly "working copy + t". It lives in the grip-move command file, so the array code cannot reach it.

I'll move Moving into the grip frame header next to SetTextFrom and have the grip-move file pick it up with a using declaration. PlaceCopies gets an overload that takes the copier by reference. The old single-argument form now builds a copier with GroupCopies(true) and forwards to it, so current callers keep their behaviour. Building the copier before the lines rather than after them changes nothing, because lines don't touch groups. I chose this over having each pass build its own copier, because that would gather the ids again every pass, which the copier's comment says it exists to avoid.

RectCopies then builds a GripFrame over e. It takes the copier from grip.GroupCopies(true) and calls grip.PlaceCopies(Moving{first}, groups) each pass. I'm assuming the GripFrame's own gathering replaces the explicit MessageGathering; that needs a check in the constructor. A test should pin down three things: copies land at i times step, group copies get distinct fresh ids from 300 up across passes, and a missing font is reported once.